The AI client's settings types and the methods around them are named "Config" (client settings, Azure settings, per-call model settings, the function that builds client settings from the AI options, and the per-call and update helpers). The rest of the AI code calls the same kind of thing "Options", as with AiOptions, and "Config" also reads like the configuration-file and ConfigError world. I want these types and methods renamed in the Options style across the client, the provider interface and implementations, and the picking code. Behaviour must stay exactly the same.

Today the client takes a ClientConfig, which carries the provider kind, model name, credentials and an optional AzureConfig. Every provider call gets a ModelConfig holding temperature, max_tokens and the reasoning-model flag. Client::CallConfigFor builds that per-call value from model_config_: it sets reasoning_model for OpenAI and Azure OpenAI when the catalog says the model is a reasoning model, and it keeps the output limit within the model's own, or raises it to that limit when larger_budget is set. UpdateModelConfig routes "temperature" and "max_tokens" to their setters. PickConfig turns AiOptions into a ClientConfig, and PickAzure produces the Azure part. Nothing here is broken. The problem is vocabulary. The input is AiOptions, while everything derived from it is called Config, and the same code throws ConfigError for bad input, so a reader has to work out which "config" is meant.

I am going with a plain rename: ClientOptions, AzureOptions and ModelOptions for the types, and CallOptionsFor, UpdateModelOptions and PickOptions for the functions. An alias that keeps the old names alive would leave two spellings in circulation, which defeats the point. Reshaping the structs would be a separate change. I am deliberately keeping the scope to type and function names. The members config_ and model_config_, the constructor parameter named config, and the public accessor model_config() stay as they are. Renaming them too would spread churn into every caller of the accessor for little gain, and they can follow later if wanted. The comments that describe these as "settings" still read correctly.

The rename has to reach every place the names appear, or the build breaks. That means the header's struct definitions, the ClientOptions member that holds the optional Azure settings, the Client constructor, and the private CallOptionsFor declaration. In the implementation, MakeProvider copies the Azure settings before checking the endpoint, and CallAiWithUsage calls the per-call helper twice: once for the provider call and once to report the tokens sent when an answer is cut short. LargerBudget also calls it. The provider interface's pure virtual Call takes the model settings, so its declaration and every override must change together. I know of the chat-completions one, and the Anthropic and Gemini/Vertex providers probably need the same edit and still need a look. The same goes for MakeAzureOpenAIProvider and the Body helper, and on the picking side for PickAzure, PickOptions and AutoPick, which calls UpdateModelOptions for "max_tokens". Any tests that build these structs or call the old names will need updating too, and I still need to search for them.

There are no edge cases in behaviour, because no logic moves. The Azure checks, the reasoning-model condition, the budget comparison in LargerBudget (no larger budget when the limit is missing, when no limit was sent, or when the sent limit is already at or above the model's), and the cut-short error text all stay the same.

For tests, the main guard is that everything compiles against the new names and the existing suite passes unchanged. It is also worth pinning a few things that touch the renamed entry points. UpdateModelOptions with "max_tokens" and with null should set and clear the entry seen through model_config(). CallOptionsFor should set reasoning_model only for the OpenAI kinds, and should raise max_tokens to the catalog limit when larger_budget is set. PickOptions should still reject a missing Azure deployment name with the same message.